The player statistics tests each build their own temporary folder, with random names, manual cleanup, and private helpers for reading and writing .lmp files. Other test files need the same scaffolding, so each keeps its own copy. The tests are also split into small pieces that repeat setup. The first-game test records two lessons with identical values, so it would not catch values landing under the wrong lesson. I want these tests to use the project's shared test folder and file helpers, with fewer and tighter tests that still pin down the file format, reload behaviour and player-name handling.

Today the PlayerStatisticsTest fixture does all the folder work itself. SetUp builds a path under the system temp directory from std::rand() and the current test name, wipes it, and creates it. TearDown removes it again. FileLines opens a VocFileReader and loops until atEnd with an empty line, with a cap at more than 1000 lines. WriteFile wraps a VocFileWriter. Reloaded always reloads "Anna". The clock is set to 1700000000 inside SetUp. None of this is specific to player statistics, and it is the kind of code that drifts when every test file carries its own copy.

I plan to pull in DataTestFolder.h and use testing::TempFolder as the fixture member, so creation and removal leave SetUp and TearDown. SetUp only wires the store to folder.Path(), the clock and the player name. FileLines becomes a one-liner over testing::ReadVocFile on folder.File("Anna.lmp"), returning testing::Lines. The per-case writes in WhatLoadKeepsFromWrittenFiles and EntryFieldsStopAtTheFirstThatDoesNotParse go through testing::WriteVocFile. FixedClock is initialised in its declaration with 1700000000. I still need to confirm that ReadVocFile keeps some guard against a reader that never reaches its end, as the old loop did. I also want to move Reloaded to a name parameter defaulting to "Anna", so it serves more than one player.

I could have kept the local helpers and only swapped the folder code. But a shared header is the point: the UI tests already have a TempFolder-style helper, and data tests should not invent a third one.

The first two tests can merge into one story. It records L1 and L2, saves, and checks the exact lines plus the absence of Anna.lmp.tmp. Then it advances the clock 60 seconds, records L1 again, saves, and reloads. The old first test used the same numbers for both lessons, so I give them different values: 0.75/1.0/mode 2 against 0.25/0.5/mode 0. A field written under the wrong lesson, or in the wrong column, then shows up in the expected lines. After the reload there are two records, and L1 carries both games: scores 0.75 and 1.0, play times 1700000000 and 1700000060, and answer languages 1 and 0.

The name tests can also fold together. The unusable-name part stays as it is: "../Anna" must not create a file beside the folder, and an empty name saves successfully while leaving the folder empty. The store still holds one L1 record at that point. So the usable names, including "J\xFCrgen" and "H\xE5kon", can each check IsUsablePlayerFileName, save, and reload through Reloaded(name) expecting one record. That replaces the separate test whose name line cannot hold \xE5 and turns the usable-name list into a real round trip. I also leave the failed-save case, with a directory standing where the temp file goes, out of this file. Whether that path is pinned elsewhere still needs a look.

What the tests must keep pinning down: the exact line layout of a saved file, including "%f" formatting and the trailing "#"; no leftover temp file; extension of an existing lesson record across saves; the three-line file after ClearAll; the lenient parsing cases; and that unusable names never touch the disk while usable ones find their file again.